Several files, including a catalogue test, have wrapping that does not match what the project's formatter produces. Running the formatter rewraps them, which makes noise in unrelated reviews. The wanted outcome is for them to already be in formatter-clean layout, with no change in behaviour.

In the test autoSyncRunsRepeatOnEveryDayAndHistoryEntriesHaveNoRow, the EXPECT_EQ on module_.RecordAutoSyncRun for the history entry splits its argument list across three lines. The formatter instead puts the whole call on one line after "EXPECT_EQ(" and the expected "2026-12-13 08:00:00" on the next. Nearby code has the same kind of drift: the ternary in CAutoDownModel::historyKey, the RecordAutoSyncRun and taskLog calls in endOfRunCheck, the cutoff and log declarations in cleanLocalHistory, the snprintf in login, and helpers in the AutoSync fixture. I am rewrapping these to the formatter's output rather than fixing them by hand, so that a later formatter run leaves them alone.

This is layout only. The arguments, the expected values and the Chinese message strings must stay byte-for-byte the same. No new test is needed. The existing tests, including the checks on lastdes and on the absent "没有找到该任务记录" log line, should pass unchanged, and the formatter should report nothing left to change in these files.